Today, when a picture's colour profile cannot be used, the picture is left unconverted. Two cases need better handling. A crafted or oversized profile can make the colour library grind for a long time. An sRGB-tagged photo on an sRGB screen goes through a pointless conversion. Unusable profiles should fall back to plain sRGB, and profiles that describe sRGB should cost nothing. The first picture on a new screen also should not wait while its screen transform is built.

Right now convertToScreen leaves the image as it is and returns a reason when lcms refuses the source profile or the profile describes other colours than the pixels have. Its comment promises to skip work only for untagged sRGB on an sRGB screen. That means a photo tagged with an sRGB profile, which is what most cameras and phones write, still pays for building and running a transform. A profile that is technically valid but enormous or deeply nested can keep lcms busy for a very long time before it either refuses or succeeds.

I'll widen the contract. A profile that is out of proportion, refused, or mismatched now means the picture is treated as sRGB, and the reason is still returned. A profile that describes sRGB is recognised and gets no transform at all. To take the first-picture cost off the GUI path, I'll add prepareForScreen, which builds and caches the sRGB-to-screen transform ahead of time; the screen watch's worker can call it after reading a non-sRGB screen profile. I'll also add setTransformBuildHook, which runs on the building thread outside every lock, so tests can hold a build in progress and check concurrency.

Tests should cover these cases. A crafted profile is refused quickly and the picture shows as sRGB. An sRGB-tagged picture on an sRGB screen is left untouched. The hook is called once for each transform built.